The GUI window tests still build their progress lines and failure messages by converting UTF-8 literals to Shift_JIS bytes. The progress interface and the run error now take text that carries its own encoding, so the tests no longer match it. They should pass that kind of text, so they stay in step with how the code reports messages.

In these Qt window tests, the fake run callbacks call ReplaceFirstLine and AddLine with Sjis("開始") and Sjis("途中"). The failing run throws RunError with a Sjis-converted string that holds HTML markup and an escape sequence. The rest of the project is moving Progress overrides and RunError to a text type. TerminalProgress now takes const toolkit::UserText&, and the controller tests already build messages with toolkit::UserText::FromUtf8. Raw code page 932 byte strings probably no longer fit these signatures, or at best they pass through an implicit path that hides the encoding.

I write the literals straight as UserText::FromUtf8 with the fully qualified velmaran::toolkit name. I don't keep Sjis and wrap its result, because the text should say it is UTF-8 from the start. The error message must stay one literal, with the markup and the \x1b byte kept exactly as they are. That way the test still checks that the window escapes the markup and drops the control character before it shows the text. The test's assertions on what appears in the log should hold unchanged, which I still need to confirm by running it.